When a tagged-item handler writes local text and resets the stream parser, as the main window's local screens do, the closing "e NAME" marker of that item shows up as plain text. The item should still end cleanly, with no stray marker text.

In `process_socket_data`, when the `state_tag_data` case sees the terminating ';', it sets `parser_state = state_escape` before it calls `listener.on_tagged_item`. The comment there says this is so a listener that resets the parser is not overridden. That is exactly the bug. A handler that writes local text calls `reset()`, which probably puts the parser back into plain-text state. The following "eevent;" is then not read as the end of the item and lands in the text. The fix is to set `state_escape` after the handler returns, so it survives a reset made inside the callback. I still need to check what `reset()` clears. If it wipes state that end-tag handling relies on, such as `start_tag_name`, the closing marker could still go wrong.

The test should use a recorder subclass whose `on_tagged_item` records the item and then calls `parser.reset()`. It feeds "before ;sevent;payload;eevent; after" and checks three things: the text is exactly "before  after", there is one item, and its data is "payload". This shows the closing marker is consumed and the surrounding text is kept.